Pressing Escape anywhere in the game quits immediately. One stray keypress throws away the player's run with no chance to change their mind. Escape should instead ask whether to quit, and the scene should stay visible, frozen, behind the question. The window's close button should still quit at once. Anyone watching a replay has no run to lose, so Escape should keep ending a replay immediately. Short on-screen messages, such as a failed save, also need to appear over every screen and survive scene changes.

Right now `GameFrame` returns Quit as soon as `g_keyCount[KEY_ESCAPE]` is nonzero after `GameStep`, so Escape ends the game on the same frame and nothing is presented. I want Escape to open a question instead. That means `GameStep` has to run the question before the scene switch. While the question is open, the scene must not advance. If we are in the running state (`g_mainState == 1`), I still call `DrawAll` so the frozen scene shows under the box. After that I draw any notice and then the question, and return. `GameFrame` then quits only when the player has chosen to quit, or when a live Escape arrives during a replay. The replay path leaves Escape out of `g_keyCount`, so the game never asks a watcher. The close button still goes through `PumpMessages` and quits without presenting.

The notice module counts down and draws once per frame, after the scene, so its message sits on top of everything the scene drew. Both modules carry state that must not leak, so `GameStartup` and `GameRestart` reset them, and the test fixture probably should too. Tests should check these things: Escape returns Continue, leaves the question open, and still presents. The close button quits without presenting. A replay's Escape is not counted, yet the live check sees it. A recording keeps the Escape, Up and Z answer keys, so playing it back reaches the same quit.